The start window's choice screen offers only the cube, the box and the prism. Pupils should also be able to practise the pyramid, the cylinder, the cone and the sphere. Each of these needs its own figure on the choice button and in the exercise window, the same way the existing solids have theirs.

The function resourcePath maps each value of the Picture enum to an SVG in the artwork resources. Today the only solids it knows are ChoiceCube, ExerciseCube, Box and Prism. The enum is gaining Pyramid, Cylinder, Cone and Sphere, and both the new choice buttons and the new exercise overrides refer to those values. So the switch has to return a path for each of them. If it doesn't, the switch no longer covers every enum value, and the compiler probably warns about it. The buttons would then get whatever resourcePath does for an unmatched value, probably an empty path, and show no picture.

I'll keep the existing pattern: one case per value, placed in enum order, with a QStringLiteral pointing to a file named after the solid, such as ":/artwork/pyramid.svg". The four SVG files still need to be drawn and listed in the resource file. A test should loop over every Picture value except None, check that the path is not empty, and check that the SVG actually loads.